Several C++ sources, including this small socket helper that sends a GET request and reads the reply, have lines far wider than the rest of the code. That makes them hard to read and review side by side. Rewrap them to the narrower width without changing behaviour.

Right now `exchange` connects to the port, sends the request with MSG_NOSIGNAL, checks that `send` returned the full request size, and then loops on `recv`, appending each chunk to `reply` until it reads zero or less. Two lines carry that logic past the width the project seems to want: the `send` comparison against the cast request size, and the one-line `while` that calls `reply.append`. The other changed sources have the same kind of overlong signatures and calls being rewrapped, so this is probably a formatter width setting being applied across files rather than a change to any logic.

I only break those two statements. The comparison continues on the next line, and the loop body moves under its `while` without braces, so the behaviour is the same and `::close(fd)` still always runs. Nothing new needs a test. Building and running the existing tests should show the same results, and a formatter check should report these files clean.